Pausing a playing channel cuts it at once, while a volume or pan slide asked for a moment earlier is only heard once the output gets to it. So "slide, then pause" sounds like the pause happened first, and the slide is never heard. Attribute changes also land whenever the mixer next runs, so how late they are heard depends on where the output block happens to be. Every change, pause included, should be heard a fixed, predictable time after the call and in the order it was asked for. A slider being dragged should follow the drag rather than jump at the end.

Today `Engine::Pause` checks that the channel is Playing and calls `TakeOutOfMix` right away. The mixer loses the channel at the next block it builds, but the listener is still hearing audio that is a latency and a block old. `Engine::Request` packs the attribute request and stores it. The mix side picks it up at its next pass with no sense of when that pass will be heard. So a pause overtakes a slide asked for just before it, and request timing jitters with the block boundary. The root cause is that API calls act on the mixer's present while the ear hears its past.

I want one delay for everything: `ResponseDelay()`, the output latency plus one block's duration at the engine rate. A request gets a steady-clock due time of now plus that delay, stored in `requestDue` before the packed request is released. The mixer then applies only what is due by the time the frames it is about to mix are heard. Dragging a slider posts request after request. If each one reset the clock, nothing would be heard until the drag stopped. So when the previous request for that attribute is still unapplied (`appliedGeneration` differs from the API-side `postedGeneration`), the new one keeps the earlier `postedDue`, taking the minimum. Those two bookkeeping fields live on the API side under the library lock, so they need no atomics.

The pause has to meet the same clock, and only the mixer knows which chunk is heard when. I could let Pause return at once and have the mixer finish the pause on its own. But the API promises that once Pause returns, the position stays put and the channel is Paused. So `HoldInMix` publishes `holdAt` and polls `holdDone` in short sleeps. The mixer fades the channel out from the due chunk, stops consuming its frames and sets `holdDone`. Then I detach it, and the position is where the mixer held it, so resuming fades in from there. The cost is that Pause blocks for roughly the response delay. That is acceptable, but it is worth checking what else waits on the lock meanwhile.

The edge cases follow from that wait. The mixer may never reach the channel: the output may be stalled, or the channel may end first. I bound the wait at the due time plus `kHoldGrace` and stop early when `ended` is set. On failure I clear `holdAt` so a late mixer pass cannot hold the channel afterwards, and fall back to `TakeOutOfMix`. Either way, before marking it Paused I reset `mix.held` and `holdAt`, so a resumed channel starts clean.

Alongside this, channels whose file rate differs from the output rate are converted into the ring at `Rate()` via `ConvertTo` when they are added. If no converter can be set up, the mixer keeps resampling as it mixes. Since ring frames then stop being file frames, `PrefillFrames` must scale by `RingFramesPerFileFrame()`, or the prefill would be too short for upsampled files. `Create` also gains an `OutputOptions` argument whose `capture` is handed to the null output, which probably lets tests see exactly what is produced.

Tests should pin down the chunk timing. With `holdAt` set just before a chunk's heard time in the next block, frames before that chunk must match an uninterrupted render exactly. The chunk that follows must fade linearly to zero, and everything after it must be silent. A further mix must not advance the position, and reattaching must fade back in from the held frame, across the test rates. A request due at a given chunk must first be heard in that chunk, not at the start of the block.